Plain decimals in the fast path and in the careful path are converted by two separate pieces of code that apply different rules. The fast path counts leading zeros toward its 19-digit limit, so values such as 0.0000000000000000001 fall back to the slower path even though they could be converted exactly. The two copies can also drift apart over time. Both paths should use one shared exact conversion, so the same text always gives the same double by the same rules.

Today this file has to_double_quickly. It skips leading zeros, accepts at most 19 significant digits, rejects a mantissa above 2^53 or a power of ten outside ±22, and otherwise does a single multiplication or division by exact_powers_of_ten. plain_double, in the other reader, has its own copy of that idea. It counts every digit, leading zeros included, against a limit of 19. It has no exponent handling and divides by the power that matches the number of decimals. The two copies agree on most values but not on their limits. I don't want two copies of correctness-sensitive rounding logic.

My plan is to move to_double_quickly out of this file to a place both readers can reach, probably next to exact_powers_of_ten, and then have plain_double call it. plain_double keeps its cheap job. It strips the sign, checks that the rest is only digits with at most one point and at least one digit, and leaves anything else to the careful path. It then passes the unsigned text to the shared function. Because plain_double has already ruled out an 'e', the exponent branch never runs from that caller. to_double_quickly's existing callers in this file still need a look, to make sure they see the moved declaration.

Edge cases to check are ".5" and "5.", a lone "." (rejected because there is no digit), and "-0.0", which should still give negative zero. The 2^53 bound and the 22-decimal bound also need checks. A test should cover long runs of leading zeros. It should also check that the fast and careful paths return bit-identical doubles for the same text.